The expense editing window checks "no record selected" with its own hand-written message box, and then runs the field checks separately. The supplier and weather windows already run this check as part of the shared validation flow. The expense screens should work the same way, so that the validation behaves alike on every edit window and the report of the first failing field stays consistent.

Today ExpenseFields::ValidateExpense builds the list of checks in screen order and hands it straight to validation::run on m_form, returning the boolean result. So the caller cannot put its own check in front. Because of that, frmEditExpenses tests lblID itself, resets the cursor and shows a ui::exclamation before it calls ValidateExpense. Weather already exposes its checks and lets the window run them, with the record-loaded check first. I'll follow that shape. ValidateExpense becomes a const checks() returning the vector, and the header needs to include the validation header for validation::Check.

Callers have to change. frmAddExpenses runs validation::run(this, checks()), which now reports on the window itself instead of m_form. The edit window goes through runOnLoaded with its three-line not-loaded message. A test should confirm that with no record loaded, that message comes before any field error. It should also confirm that the date checks still run last.